When saving a report PDF, exporting a table, copying a data file or writing the clinic logo fails, the user sees the operating system's English message (for example "No space left on device" or "Permission denied"), sometimes embedded in otherwise Persian text. The rest of the application speaks Persian, and these messages are what a clinic user reads when something goes wrong with a file. File failures should instead be explained in Persian: disk full, file or folder read-only, file or folder not found, or a general disk read/write failure. The explanation should name the path where that helps.

Right now every file-writing path, including saveThrough, ExportToFile, copyFile, BandedReport::writePdf and writeLogo, passes QFileDevice::errorString() straight into the error it reports. Qt builds that string from the system's text for the errno, so it is English and reads differently from platform to platform. DataTexts already has Persian wording for diskFull, ioError and notFound, and I'll add a read-only text. What's missing is a way to get from a failed QFileDevice to the right one of those texts.

Qt gives no errno after a failure, and QFileDevice::error() is too coarse: it says WriteError but not why. The errorString is the only trace, and it is exactly qt_error_string(errno). So I'll compare it against qt_error_string for ENOSPC/EDQUOT, EROFS/EACCES/EPERM and ENOENT/ENOTDIR, map each group to diskFull, fileReadOnly or notFound, and fall back to ioError. Matching on English substrings would break under another locale. Comparing against the same function Qt calls does not have that problem. The function will be FileFailureText, placed next to the other failure mapping in SqlFailure. It returns an empty string when there is no error, and it formats the path with native separators from the absolute file path. Every call site switches to it, and each one keeps the prefix text it already has.

The test should cover the real cases. Writing 64 KiB to /dev/full must come out as diskFull, whether the failure shows up on write or only on flush. Opening a file in a missing folder must give notFound with the path, both for reading and for writing. Opening the temp folder itself for writing fails with a message that matches none of the groups, so it should land on ioError. The test also asserts that the file really reports an error before it checks the text.